Some printers do not print to true scale, so a printed rib outline comes out slightly too long or too narrow and is glued onto balsa that way. Users need to calibrate each printer once, by printing a test page and measuring it. The program should then remember the correction for that printer and apply it to every later printout on it.

The settings header lets the program read and write integers, text and folders keyed by an Einstellung value, but nothing can hold a per-printer value. CDC::Kalibrieren already exists and scales MM_LOMETRIC units across and down the page, yet nothing stores factors between runs. So I am declaring a reader and a writer that take the printer's name and a Kalibrierung from output/kalibrierung.h. These sit next to the other settings calls rather than under a new Einstellung key, because the key depends on the printer.

The reader must fall back to no correction (factors 1) when the entry is missing, unparseable, or outside kMinKorrektur..kMaxKorrektur. That way a corrupt value cannot distort every printout. Printer names can contain slashes, which would open settings groups, so I replace them in the key. I store percent with enough digits for the factor to read back as written. Tests should cover that round trip, the fallback to 1 for out-of-range or garbage entries, and names with slashes.